The same JSON nesting-depth scan has been copied into three places: the JSON parser, the defaults reader and the model description loader. We want one shared check that all three use, so the copies cannot drift apart and a fix only has to be made once.

Today `requireBoundedNesting` walks the text itself. It skips string contents and steps over the character after a backslash inside a string. It counts `[` and `{` as it goes, and throws through `jsondetail::throwNestingTooDeep` once depth exceeds `maximumNestingDepth`. Closing brackets lower the depth only while it is above zero. `nestsTooDeeply` in the defaults reader and `nestingWithin` in the model loader repeat this loop almost word for word. I am moving the loop into `host::jsonNestingWithin(text, limit)` in Host/Text, which returns true when the text stays within the limit. I give it the model loader's boolean form rather than the thrower's, because each caller reacts differently: this file throws, the defaults reader sets the file aside, and the loader raises an `MLError`.

The new function has to keep the exact semantics. The check is strictly greater than the limit. A backslash skips the next character. Unbalanced closers are clamped at zero. Otherwise the behaviour of the three callers shifts. Tests should pin these cases: depth equal to the limit passes, limit plus one fails, brackets inside strings are ignored, escaped quotes are handled, and stray closers do not go negative.